The Millikan oil-drop simulation has no place to keep measurements. A student who times a drop has to write the results down by hand, and nothing works out the drop charges or the class's estimate of e. The program should gain a measurement notebook ("Caderno de medidas"). In it the student picks a drop and times its motion with a stopwatch. They record each timing as a row and see each drop analysed, with a histogram of the charges and an estimate of e. They can delete rows, export to CSV and start a new notebook, with the rows autosaved.

The shared application state today holds the window, the axes, the drops with drop_count, and the run control flags stop_requested and motion_idle. The notebook window and the motion code both need to reach the same new state, so I declare it there as well. That state is the session start time as "AAAA-MM-DD hh:mm:ss", a spray counter whose first value is 1, the index of the drop picked for timing (-1 for none), one Stopwatch that counts motion steps, and a notebook_window pointer that stays null until the notebook is first opened. I also add spray_waiting, because a spray may now have to wait for the pending step to answer its stop. I forward-declare Stopwatch and Notebook_Window, but I have to include <string>, since std::string cannot be forward-declared the way a class of our own can.

The notebook asks for confirmation before it deletes a row or starts a new notebook, and it asks for a path when exporting. To keep this testable I route those questions through two function pointers, ask_confirmation and ask_export_path, in the same way the spray's random draw is made replaceable. The real toolkit dialogs fill them by default, and tests put in canned answers. A cancelled export returns an empty string. Tests should check several things: a cancelled export writes nothing, and an answer of "no" leaves the rows as they are. The stopwatch should advance one step per motion step. The window's destructor should clear notebook_window.